The mutex wrapper and its lock guard live under the objc namespace and header, yet they have nothing to do with the Objective-C runtime. Plain C++ code in UserNotifications, Foundation and desktop notifications depends on them. They belong in a general base layer, so that locking does not pull in the objc component.

Right now DirectoryLimit includes "objc/Mutex.hpp" and declares its mu_ as a mutable objc::Mutex. That mutex guards files_, byAge_, total_ and the watch, all through GUARDED_BY. Many other classes do the same: HostStorage, HostOutput, HostScheduler, DispatchQueue, URLSessionEngine and BusPresenter, and the implementation files use objc::MutexLock. The lock has no tie to the runtime, so its namespace and path are just in the wrong place. I'm moving it to base::Mutex in "base/Mutex.hpp" and not leaving an alias under objc. An alias would keep the false dependency alive and invite new uses.

In this header the change is mechanical: swap the include, and swap the type on mu_. The member stays mutable, and the GUARDED_BY annotations stay as they are. Those annotations, along with REQUIRES and EXCLUDES elsewhere, have to keep resolving once the macros come from the base header. The build system probably needs the new header's location, and that still needs checking. For testing, a full build with thread-safety analysis turned on should pass with no new warnings, and the existing DirectoryLimit tests should keep passing without changes.